The per-tick context handed to enemy behaviours is one flat bag of public fields. Camera and player positions, the tick handoff, the outgoing signal list and the player-effect request all sit side by side, and anything, handlers included, can read or overwrite any of them. The inputs a behaviour should only read are not told apart from the outputs it produces. The context is being split so that world inputs, emitted signals, requests to the game and instance bookkeeping each have their own access path. The mid-boss tests must follow that split, with every fight expectation left unchanged.

Today the mid-boss tests reach straight into `w.ctx` as a plain struct. They index `w.ctx.signals` to check the entrance sequence, and they set `w.ctx.camera_y`, `w.ctx.player_x` and `w.ctx.tick_handoff` to stage a scene. They read `w.ctx.player_effect` during the defeat blasts. That works only while the context exposes those members directly. Once it is split into separate groups, none of these accesses will compile, so this file has to move to the new paths along with the guard, commando and spawn tests.

The split sorts things by who owns them. Camera position, player position and the tick handoff are inputs the game supplies and a behaviour only reads. Signals and the player-effect request are outputs the behaviour produces. A behaviour should not be able to rewrite the camera. The tests still need to stage those inputs, so I set them through the world fixture's `view()` rather than through `ctx`. The related test files do the same with `s.view()`, and they set bookkeeping such as the live count through `drive()`. Putting the mutable handle on the fixture keeps write access to inputs in test code.

I also considered leaving the input fields on `ctx` and only wrapping the outputs. That would keep this file's edits smaller, but handlers could still write what they should only read, which is the reason for the split. So inputs go through `view()`, and outputs are read through `ctx.signals()` and `ctx.requests().player_effect()`.

There are a few details to check. `signals()` has to keep behaving like the old container here: `size()`, indexing, `empty()` and `back()` are all used in this file. The commando test calls `clear()` on it, so it must return a mutable reference, not a copy. `tick_handoff` is assigned a rider and later cleared with `reset()`, so through `view()` it has to keep its optional-like type, and the change must persist into the next `tick()`. If `view()` handed back a copy, the knockback test would quietly stop testing anything. The same applies to `camera_y` in the kite test and `player_x` in the attack-jump test. For `player_effect`, the commando test resets it between updates with `set_player_effect(0)`. Here it is only read after each tick, and that needs no setter.

Nothing about the fight itself should change. The entrance still expects exactly 8 signals, with `FightStart` first and then seven palette ops on line 1 whose first index is `9 + i` and whose colour is `w.p.palette[i]`. The defeat still expects `blasts == defeat_time + 1` and a tick count of `8 * defeat_time + defeat_pause + clear_time + 3`. It also expects `StageClear` as the last signal, the clear sound played once, the defeated flag set on the boss state, and the kite no longer `Circling`. A player effect of 6 must hold on every blast tick.

These tests serve as a regression check that the restructuring moves no state and changes no timing. I keep every assertion value as it is and change only how each field is reached. If any count or tick total shifts, the context split has changed behaviour, not just layout, and that needs fixing before going further. I also still need to check the remaining mid-boss tests further down for other direct context fields.